The worker pool wakes more threads than it needs. Submitting a single-task batch rouses every idle worker, though only one can take the task. Finishing a batch signals the finished condition even when nobody is waiting on it. Each needless wakeup costs a context switch, and this adds up when many small batches are submitted. The pool should behave exactly as before while avoiding these spurious wakeups.

Today `submit` always calls `wake_.notify_all()`, so a batch with one task wakes every sleeping worker. All but one of them find nothing to run and go back to sleep. When `run_one` finishes the last task of a batch, it calls `finished_.notify_all()` unconditionally, even when no thread sits in `wait` or the destructor. For a batch where `count == 1`, `notify_one` is enough, because exactly one thread can claim that task. Larger batches keep `notify_all`. I could notify `min(count, idle)` threads, but the pool doesn't count its idle workers, and one versus all covers the common case cheaply.

For the finished side, I'll keep a `waiting_` counter in the header, guarded by `mutex_`. It is incremented around the `finished_.wait` in both `wait` and the destructor. `run_one` notifies only when `waiting_ > 0`. Every change to the counter and every check of it happens under the lock, so a waiter that registers after the check will re-check its predicate before it sleeps. No wakeup is lost that way. Tests should check that `wait` on single- and multi-task batches still returns, and that destroying the pool with work still queued still completes.